A table-returning stored procedure call is only available in one form today: the program waits until the whole result has been read, and only then can it show anything. Long searches therefore leave the window blank and unresponsive until the last row arrives, and the user cannot stop them partway. I want such a call to hand over its rows while they are still arriving. It should take the same arguments the ordinary table call takes. It must also be possible to stop it without freezing the main connection.

Right now the connector offers `load`, `exec` and the string-returning `load`, and all of them go through `call`. That function binds the arguments and, with `read_out`, one extra placeholder for the OUT parameter that names the result table, then returns that parameter's text. Rows the procedure sends itself are simply thrown away. Everything also runs on the single `bd` connection, so anything slow blocks every other call.

A streamed read can't share that connection. The rows keep coming while the caller goes on with other work, and stopping partway leaves the link unusable. So the stream needs a connection of its own, opened from the same settings. That is why `connect` becomes static and takes its TLS, timeout and an optional init command as explicit arguments instead of reading the members. A reader thread can then open a fresh handle without touching the `TMySQL` instance. I'll also give `call` an optional `rows` out-parameter, so the procedure's own result set is kept rather than dropped. Helpers to build the CALL text and bind arguments can then be shared between the two paths.

Edge cases: an error from the call has to reach the caller together with the rows, because the call starts at once. A cancelled feed must not try to close its source. I'll need to check the procedures that now take an extra argument, such as `sp_intervention_facture_insert`, and update their tests. Tests should pin that streamed rows match what `load` returns for the same call, and that a failing procedure surfaces its error through the stream.